The search-decision tests model a dip as a rectangular notch: gain drops by 4 dB inside a window and not at all outside it. The band judge is now meant to place extra points only on coarse jumps and to refine around each minimum, so it follows a dip along its flanks. A notch with vertical edges and no flanks no longer stands for the resonances these tests mean to show. The dips should take a realistic smooth shape, and the two tests should still show that a narrow dip the search sweep barely sees keeps dipped designs out of the answer.

The two tests that put a narrow dip between search frequencies both use a step function. ANarrowDipBetweenSearchFrequenciesNeverReachesTheAnswer subtracts 4 dB when ZCHAR is above 400 and the frequency lies within width of the dip. TheBestDesignFreeOfTheDipIsFoundBesideHigherDippedOnes does the same above 450 ohms with a fixed 0.06. Outside that window the gain is flat. The band judge settings are being loosened: largestChord goes to 0.15, and largestGainStep and largestFrontToBackStep go to 3 and 10 dB. Those steps are now only a coarse guard, and the refinement around each minimum does the fine work. A rectangular notch that falls between two points has no flank, so there is no slope leading to it and no minimum at a sampled point for that refinement to grow from. The test would then measure the shape of the fake rather than the judge.

So I am adding a small helper, dipOf(f, centre, halfWidth). It gives a Lorentzian-shaped dip, 4 / (1 + u²) with u = (f − centre)/halfWidth. It is 4 dB deep at the centre, exactly half as deep at halfWidth from it, and it tails off smoothly. The depth matches the old notch, and halfWidth reuses the old width, so both tests keep their scale. A resonance really looks like this. A Gaussian would also be smooth, but its tails die so fast that the search sweep would see almost nothing. With the Lorentzian it sees a fraction, as the new comment says.

One consequence needs care. The dip now touches every frequency for the dipped designs, so the search sweep no longer sees a clean, undipped gain for them. In the first test the ASSERT_GT check still holds: half the gap between the two search frequencies is larger than width. At the nearest search points the loss is therefore under 2 dB, well short of the full 4. I update that test's comment from "cannot see it" to "barely sees it, the band judge finds it". The second test's premise is that the search sweep ranks the whole higher hill above the lower one. That needs a look: near 550 ohms the hill sits 1 dB above 7 dBi, so a residual dip under 1 dB at the search points should keep the ranking.

The tests should still pin down the same outcome. In the first, no design with ZCHAR above 400 reaches the answer. In the second, the answer lands on the lower hill near 250 ohms. The assertions after the landscapes stay as they are. What changes is only that the dip is now something the band judge's minimum refinement can actually follow.